Tables whose columns are in a unit a power of ten away from the model's (mm or m where the model works in cm) do not yet read or write numbers exactly. A cell "605" in mm should give exactly the double that "60.5" gives in cm, and "1.1" in m exactly that of "110". Converting the number and then multiplying produces 110.00000000000001. Output requested in mm (with --output-units) should likewise be the cm result's shortest text with the point moved, and should read back to the same double. Without this, results change merely because a unit changed.

Today ParseNumber takes a cell, a decimal mark and the output double, and makes one correctly rounded conversion. AppendNumber writes the shortest text, fixed or scientific. Neither knows about units, so a caller has to scale the double afterwards. That rounds twice and breaks exact agreement between a mm table and a cm table. The fix is to move the decimal point in the text itself, with an extra int shift that defaults to 0, so that only one rounding happens. I add the shift to the cell's exponent and let from_chars see digits with a point plus "e" and the new power. Short cells use a fixed buffer, so nothing is allocated; longer ones spill into a string. The out-of-range check has to use the combined exponent rather than the raw exponent text.

For writing, I take the shortest scientific form of the double, move the point by shift, and then choose fixed or scientific in to_chars style: whichever is shorter, fixed on a tie. So 0.5 with shift -2 gives "0.005", while with shift -3 the scientific "5e-04" wins. Reading that text back with the opposite shift then lands on the same bits, because both directions are exact decimal shifts.

The tests compare bit patterns, not values, except in the comma-mark case. They cover a plain shift (605 at -1) and the classic double-rounding trap (1.1 at 2). They cover a negative exponent in the cell, a shift that lands exactly on the largest double and one that overflows, an underflow to zero, a comma mark, and a cell longer than the short buffer. For writing they cover fixed and scientific results, the tie, a large exponent and -0, with every written text read back through the inverse shift.